A TForm given a parent control should show up embedded inside that parent, for example filling it with alClient, each time it is shown. Today, showing it goes down the top-level window path instead. It should also hide cleanly, and the parent should relayout around it both times.

Today TForm::SetVisible always treats the form as a top-level window. After DoShow it calls ApplyWindowFlags, PlaceOnShow, shows the widget and then activates the window. SetBorderStyle and SetBorderIcons also reapply the window flags whenever the form is hidden. For a form parented into another control, reapplying window flags probably turns its widget back into a separate window, which is wrong. Placing it on the screen and activating it also make no sense for an embedded child. So I have the parent check come first. When Parent() is set, SetVisible shows the widget and, if the form is aligned, asks the parent to Realign. It skips flags, placement and activation. The border setters only apply flags when the form has no parent.

Hiding needs a matching fix. When an aligned child disappears, its siblings should take back the space, so I call Parent()->Realign() before DoHide. The OnShow-hid-it-again guard stays ahead of the new branch. A test should host an alClient inner form and show, hide and show it again. It should check that OnShow fires twice, that the widget is not a window, that the form is Showing, and that its bounds match the host's client area.